Sampling a table currently costs one call per point, with a bounds check and possible refresh each time. Callers that sample thousands of points, for example whole grids of coordinates, pay that overhead repeatedly and get no use of vector instructions. We want a way to sample many points in a single call, with strided or repeated coordinates. Each result must be bit-for-bit what ArrayGetValue gives for the same pair.

Today the header offers single-point sampling. The inline path checks whether the cached bounds still match the record and goes out of line to refresh_bounds when they don't. Nothing exposes the bounds themselves for a caller about to do a batch. So I'm adding current_bounds, which returns a Clamp from the cached atomics (last_u, last_v, empty, read relaxed) when bounds_current holds, and otherwise refreshes. A batch then settles bounds once, not per point. Next to it I'm declaring sample_many, which takes n points with separate u and v strides. A stride of 0 repeats one coordinate, which covers a fixed row or column. I'm also declaring sample_many_using, so tests and benchmarks can force the SSE2 or AVX2 path regardless of the processor. That needs <cstddef> for size_t and ptrdiff_t.

The vector code has to match sample() exactly on the awkward inputs: NaN of either sign, infinities, huge values, negative zero, points exactly on nodes and edges, 1x1 tables, and NaN or infinity stored in the table. The test should compare bit patterns against ArrayGetValue across random tables, both strides and both paths. The C entry point also needs a test for its unknown-handle zeros.